When a journal change adds trades and the write is retried after the database reports busy, a refusal (oversold or overflow) can name an added trade by the wrong id. It gives the number the earlier failed try assigned to the trade, not the id the caller gave. Callers match refusals against the trades they submitted, so the id must always be the one they supplied, however many tries the write takes. A first-try refusal already behaves correctly. The retried case should behave the same way.

Today `outcomeOf` builds an `Outcome` for each try. While it walks `change.added`, it pushes each trade's current id into `outcome.givenIds` and then, for trades that are not passed over, probably overwrites `trade.id` with a fresh number starting from `nextId(db)`. It holds the trade through a non-const reference, and `change` is passed in by non-const reference. When the ledger replay reports a `LedgerFault`, `namedTrade` looks up the faulting place. If that place is at or beyond `firstAdded`, it maps through `outcome.added` to the index in the change and puts back the id recorded in `givenIds`.

That is correct on the first try only. `writeJournalChange` calls `changeOnce` again with the same `change` when a `SqliteFailure` is busy and tries remain. By then the added trades probably carry the ids the earlier try gave them. The second `outcomeOf` records those renumbered ids as "given", and a refusal on that try reports an internal number that the caller never supplied. The root cause is that the snapshot is taken inside the retried work, after the change has already been altered.

The fix is to capture the caller's ids once in `writeJournalChange`, before the retry loop, and hand that vector down through `changeOnce` into `namedTrade`. That makes `givenIds` a property of the call rather than of a try, so it leaves `Outcome`, and `outcomeOf` no longer records it. I could instead reset `change.added` ids back before each retry. That would need its own copy of the originals anyway, and it would hide the fact that numbering in place is a per-try side effect. Taking the snapshot once at the top is simpler and keeps `outcomeOf` as it is otherwise. The capture goes after the `unstorable` check, because that early return never needs it.

Indexing stays the same. `outcome.added` holds places in `change.added`, and the new vector is built in the same order over all of `change.added`, including trades later passed over, so `givenIds.at(...)` lines up exactly as before. Places before `firstAdded` still report the named trade untouched. Other callers of `changeOnce` or `namedTrade`, if there are any, need their signatures updated; that still needs a look across the project, though both are probably file-local.

A test should force a busy failure on the first try of a change that adds a trade which then oversells. It then checks that the refusal names that trade with the id the caller passed in, not the number from the failed try. A companion check should confirm that the first-try refusal still reports the given id. It should also cover a change whose added trades include passed-over ones, so the mapping from place to index is exercised.